The quick-reply box in the message reader does not tell the user who the reply will go to. Its placeholder should name the recipient the way the sender line resolves. If the message has a Reply-To with a display name, use that name. If the Reply-To has no name, use its address. A mailing list's Sender header must never be used; the author is named instead. Without this, a user can send a quick reply believing it goes to the author when it actually goes to a Reply-To address.

The reader already has a quickReply QPlainTextEdit, and the quick-reply sink works out the actual recipient. The sink's tests show the rules: Reply-To wins, a list's Sender header is ignored, and the address comes from a parse that keeps quoted commas and semicolons inside the name. The placeholder should be built from that same resolution, not from a separate reading of From, so the box and the wire cannot disagree. It shows the resolved name if there is one and falls back to the bare address otherwise.

The text is "Reply to X…" with a real ellipsis. Because of that, the test compares against UTF-8 literals. I'm adding a data-driven test to the reader suite. It delivers and opens a plain message whose header block carries an extra Reply-To or Sender line inside the "from" value. It then checks the placeholder for three cases: a named Reply-To, an address-only Reply-To, and a list Sender that falls back to Bob. The placeholder probably needs to be set again each time a different message opens, so it does not keep the previous recipient.